When WHOIS referral following is on, the "Following referral to …" line names only the host. It drops the port, so a referral to a server on a non-default port reads as if it went to the standard port. The line should name the server as it is actually asked, with its port when the referral carries one, so users can see exactly where the query went.

Today FollowReferral writes "Following referral to " + server.host + " ...". The WhoisServer it receives also carries a port, which it then passes to SetRemotePort, but the line leaves it out. In the referral tests the registrar listens on a local test port, so the memo says "127.0.0.1" while the connection really goes to "127.0.0.1:<port>". I'll print server.Shown(), which gives the server as the answer named it. That probably means host plus ":port" when the port is not the default. I prefer this to building "host:port" by hand at the call site, because the same form should be used wherever a server is displayed. When connecting I still use the bare host, put through QueryForWire, and fall back to the raw host if QueryForWire now refuses it.

The tests have to pin down the exact text. In the plain referral test the line becomes "Following referral to 127.0.0.1:" + registrarPort + " ...". In the loop/failure test the refusing server's port must appear before "Referral failed: [10061] Connection refused.". The RDAP tab test that checks the memo ending needs the same update, using registrarSocket.port.